The game is silent. Events such as a creature breaking through a hollow floor, or a builder laying its final bricks, pass without any audible cue. Players should hear these moments as they happen. Without sound they are easy to miss, and the builder gives no warning that it is about to stop.

In this file, breakThroughIfHollow drops the creature into a fall: it sets falling to 1, switches the skill back to skillWalk and nudges fy down by 2. buildStep lays two bricks each step and moves the creature up and forward. Neither of them plays anything. The rest of the game is gaining sounds through a shared playSound call, with named effects that probably live in sound_effects, so these two events need to use the same route. The break-through cue goes at the end of that function, where the fall is already committed.

The builder cue should warn that the builder is about to stop, not fire on every brick. I tie it to skillTicks: from tick 290, every 15 ticks, so it sounds at 290, 305, 320, 335 and 350. The two constants carry names so the schedule reads in one place. The skillTicks >= lastBricksFrom check comes first, which keeps the modulo from ever seeing a negative value. I still need to check that skillTicks really ends the build at 350. A test should confirm the cue fires exactly on those five ticks and never before 290.